The interface's screens, HUD controls and cursor post sound events named "Play_...", and they do so in the front end, before any level's bank is loaded, as well as during every level. Nothing checks that each of these events is held by one of the disc's start-up banks (Init, Global, Global_VO), so an event that no bank holds simply plays nothing, and no one notices. The sample disc's tests should catch any interface sound event that the start-up banks leave silent, and report the event and the file that posts it.

The sample disc test suite already builds a disc into a staging directory and checks things such as broken files and tags that no database holds. It does not look at sound at all. Silence is easy to miss by hand: when a bank lacks an event, posting it does nothing visible. The UI code names its events as string literals beginning with "Play_". Because the screens also run in the front end, where only the start-up banks are loaded, those events have to come from Init.bnk, Global.bnk or Global_VO.bnk. A level's bank does not count.

I want the test to check the built output rather than some list of sources. So I'll read the banks the build wrote, using the layout in host/audio/ak_bank_format.h. A small reader checks kAkBankMagic, skips to offset 12, and reads the media and event counts. It collects the media IDs, stepping over each blob by its size. Then it walks the events: id, length-prefixed name, action, medium, ten bytes of bus, loop, volume and tempo, then a counted list of pairs. An event counts as sounding only when its action is kAkActionPlay and its medium is one of the bank's own media IDs. An event that exists but points at nothing still counts as silent. The reader guards every field against running past the end of the data. If the bank is cut short, it returns an empty set, so the problem shows up as missing sounds and the test does not crash. I should check the header offset and the ten-byte field block against the format header before trusting them.

To find the posted events, I'll scan the .cpp and .h files in the project's ui directory. The project root comes from DISC_MANIFEST, two parents up. A header parser or registry would be heavier and would not match how the code actually names these events, so a textual scan is enough. I'll skip lines whose first non-space characters are "//", because comments can mention events that nothing posts. On each remaining line, every quoted "Play_" literal up to its closing quote is taken as an event name. An event is reported once only, at its first sighting, along with the file it came from.

The scan needs guards so that it cannot pass without checking anything. The test requires that exactly three start-up banks were found in the staging tree, more than 40 UI files were read, and more than 30 distinct events were collected. If the directory moves, or the quoting style changes, the test fails loudly instead of reporting that nothing is wrong.

This test probably fails at first for some events the interface posts, so the disc's start-up bank contents may need entries added in the build inputs. That needs a look alongside this work. I also need `<set>` and the bank format header in this test file.

The test should pin down that every "Play_" event posted in ui code is a play action on media inside one of the three start-up banks. A failure message should name the event and the file, so the missing sound can be traced directly.